The benchmark that compares our old get-next walk, the new GetBulk column walk and snmpbulkwalk does not follow the project's formatting. Many of its lines run well past the column limit the rest of the code keeps to, and the same is true of the walk tests and the other walk benchmarks. That makes them awkward to read side by side and noisy in reviews, and a format check would flag them. Please reformat these sources to the project style, with no change at all to what they do or print.

The file is a small benchmark. It times three ways of reading the same bridge tables from snmpsim: a get-next loop that issues one request per step, the session's column walk using GetBulk over one socket, and an external snmpbulkwalk process per table. It then prints averaged wall and CPU time per method and the ratios to snmpbulkwalk. The logic is fine. The problem is only layout: several statements are written as single very long lines. These include the table list, the rusage sum in CpuMs, the wall-time computation in Measure, the Request call in RequestWalk, the Walk call in After, the snmpbulkwalk argument vector, the nested ternary in main, the names array and both printf calls. They exceed the width the rest of the project keeps to.

Editing by hand would be slow and uneven, and other files in the same area have the same problem. The walk test's WalkRows helper and its SetUpTestSuite call, plus the two other benchmarks with their snprintf of the MAC, the rows/s counter and the long column list, all need the same treatment. So I plan to run the project's formatter over all of them. That keeps the result consistent and reproducible, so the next edit does not reflow lines again.

Nothing semantic may move. Every argument keeps its position. In Request that means the kGetNext, address, kV3Marker, timeout, retries, count, flags, entries and output pointers order. The format strings passed to printf keep their exact text, so the printed columns and the ratio line look the same. The CpuMs arithmetic keeps its grouping: seconds times 1e3 plus microseconds over 1e3. The nested ternary in main still picks Before, After or Reference by `which`. Line breaks only fall between tokens, and the formatter aligns the ternary arms, which is fine.

A few of the formatter's choices look odd but are acceptable. The snmpbulkwalk argument list becomes one element per line instead of being packed. That is longer but makes each flag and its value easy to scan, for example -a SHA, -x DES, -n with the recording, -Cc, -t 2 and -r 1. The lambda passed to Walk in After and in the test helper gets moved onto its own continuation. In the test, a trailing comment loses one space before the slashes, and in the forwarding-table benchmark the comment on g_oursMs loses six. The kColumns initializer in the other benchmark gets column-aligned. None of this affects behavior.

I will not touch identifiers, includes or the order of measurement rounds. The rotating order table that alternates which method runs first each round stays as it is, so the comparison still controls for warm-up effects. I will also not reformat code outside these files in the same pass, to keep the review focused.

To check it, the sources must still compile without warnings. The walk test should still pass, with GetBulk rows matching the get-next rows on every recording in both ordered and unordered modes. The benchmarks should still report the expected row counts. Finally, running the formatter in check mode over these files should report no further changes, which is what keeps them from drifting again.